When a picture is so thin that fitting it into 80 × 80 leaves not even one column or one row, or when the picture file is empty, the converter produces a page with no cells. Nothing tells the user why that page shows nothing. Such pictures should still count as a successful run. The page should be written exactly as the fit rule and the core page writer produce it, both to a file and to standard output with `-o -`. One line on standard error should then say why the page is empty, in Japanese or English, and in ASCII on terminals that only show ASCII.

The converter tests already check the refusal path. `SaysWhyAPictureIsRefused` shows that refused pictures get a message and no `.htm` file. There is no test for the quieter case, where a picture is accepted but the fit rule scales it down to zero cells along its short side. A 16 × 300 picture fitted into 80 × 80 loses its only column, a 300 × 16 one loses its only row, and a 200 × 1 line does too. An empty file comes through as a 0 × 0 picture. In all of these the run should succeed, because a page without cells is what the fit rule says. The user still deserves one line explaining it, so they do not take the page for a bug.

I don't want the test to hard-code HTML. I'll add a small helper, `corePage`, that calls `conversion::writePage` with `Samples::fromFile` into a temporary directory and reads the result back. The converter's output is then compared against the core's own output for the same kind, so this test pins "written as the fit rule says" and not any particular markup. That means including the page writer and samples headers here. It also assumes `Samples::fromFile` accepts a zero-byte file as 0 × 0, which I need to confirm in the core rather than take for granted.

Each case goes through both output routes. With `--table` and a file name, exit status is 0, stdout is empty, the page matches the core's table page, and stderr holds exactly "pixtile-convert: file: reason". With `--text -o -`, stdout is the core's text page and stderr is the same single line. That checks the warning goes to stderr only and never mixes into a streamed page. The reasons differ by shape. A tall picture is "too narrow" and keeps no column, a wide or one-pixel-high picture keeps no row, and an empty picture has its own wording with no mention of the fit.

Locale needs its own checks. The default run gives the Japanese text. I'll run `tall.bmp` again under C.UTF-8, expecting English with " × ", and under plain C, expecting " x ", because the multiplication sign should not reach a terminal that cannot show it. The English wording puts "page has no cells" first and the cause after, which is the reverse of the Japanese order.

On the converter side, it probably has to detect the zero-cell result after fitting. It should tell a picture that thin fitting emptied apart from one that was empty to begin with. It needs the message in both languages, with the ASCII fallback for the times sign, and it must keep exit status 0. Whether that check belongs in the CLI or should come from the core's fit computation still needs a look.